The tests for saving files safely can hang without end. When a forked child, such as the unprivileged-user save or the small-disk check, stops responding, the parent waits on the pipe forever. When a child crashes or hangs during the unprivileged save, the run reports it as a skip, which hides a real failure. The kill-while-saving check also needs exact byte equality with the old or new content. That makes it unusable for formats whose text can differ without the document changing. I want hung children stopped, crashes reported, and an optional way to say which contents count as the same.

Right now `ReadFully` loops on a blocking `read` until it gets EOF, and it only retries on EINTR. If a child never writes and never closes its end, the parent blocks forever, and `Reap` would block in `waitpid` after that anyway. `Reap` also throws away why a child ended. A segfault looks the same as a non-zero exit. In `SaveAsUnprivilegedUser`, an empty reply or a failed reap sets `result.skipped`, so a save that crashed or hung counts as "could not test" and not as a problem.

I'll rewrite `ReadFully` around `poll` with a timeout, with a default of 60 seconds. The limit applies to each wait for data, not to the whole read, so a slow child that keeps writing is never cut off. EINTR from `poll` or `read` restarts the loop. A timeout, a poll error, EOF or a read error ends it. If the reply comes back empty, in either `SaveAsUnprivilegedUser` or `CheckOnSmallDisk`, I send SIGKILL before `Reap`, so `waitpid` returns. If the child has already exited, it is still unreaped, so the kill does no harm. I could have used `alarm` or a non-blocking pipe, but `poll` keeps the change inside the one helper and touches no signal state.

In `Reap` I print to stderr the pid and signal of any child ended by a signal other than SIGKILL. SIGKILL is excluded because the harness sends it itself, both here and in `KillWhileSaving`, so reporting it would only add noise. SIGSEGV or SIGABRT from a broken save path then becomes visible. In `SaveAsUnprivilegedUser`, a missing answer now sets `saved = true` and puts the text in `message`, not `skipped`, because a hang or crash in the save is something we want to hear about. Callers probably treat a saved result with a message as a failure. I still need to check how each caller reports it.

The other change is in `KillWhileSaving`. The XML writers are moving to the shared replacing save. The IDF path now goes through `SaveXMLToString` and `SaveFileReplacing`, and its output may differ in formatting that does not matter from the reference strings a test holds. So I add a trailing function parameter that maps content to a comparable form. The local `same` lambda uses it when it is set and falls back to exact equality when it is empty. The "file is broken" check then accepts the file if it matches either `a` or `b` under that mapping. Existing callers pass no normaliser and keep the old exact comparison. Because the parameter has no default, every existing call site needs updating to pass an empty function, or I give it a default in the declaration.

A test should pin down several things. A child that never replies makes the helpers return within the timeout, with a fault or message, and does not hang. A child that crashes during the unprivileged save shows up as a problem, not a skip. A normaliser that strips insignificant differences lets `KillWhileSaving` accept equivalent content while still flagging truncated files.